Several session classes (data client, trade, quote and a plain login session) each carry their own copy of the same helpers. These copies cover joining the gateway URL with an API path, setting up the session logger, building the request headers, and guarding a callback so that a Python failure is reported instead of escaping. The copies have already drifted in small ways. We want one shared behaviour for each of these steps, with each session keeping exactly what it does today.

In this file, gateway_join builds a Python str from the path, adds it to self.gateway_url with PyNumber_Add, raises on failure, and converts the result to UTF-8 under the name "gateway_url". The trade client has an identical private join, and the quote client has a variant that returns the Python object. I plan to route all of them through the shared helpers in pygateway.hpp. Here I use url_join_text, which gives back std::string. Join semantics must not change: the base is concatenated as is, so a trailing slash still produces "//". A test should pin that down, along with the error raised when gateway_url is not a str.

guarded here is the try/catch form. It catches nb::python_error and rethrows anything that does not match Exception. It also catches nb::builtin_exception and logs either message at ERROR on self.log, then returns nullopt. The quote client has its own template guard that prints a traceback. I want a single py::guarded in pyfailure.hpp that takes handlers, so this file supplies two lambdas that log. The body assigns into an optional, and on failure that optional stays empty. The name of this function shadows py::guarded, so I qualify the call. Tests should check that a KeyboardInterrupt-like BaseException still propagates, that an Exception is logged and gives nullopt, and that a C++ builtin exception is logged.